The About dialog's title-band drag logic is written inline in its mouse press handler. Other frameless dialogs probably need the same behaviour. That behaviour is: a left-button press inside the top band starts a system move, and any other press falls through. It should live in one shared place so every dialog drags the same way.

Right now CAboutDlg::mousePressEvent does the whole job inline. If the button is Qt::LeftButton, the press's y position is below kTitleBandHeight, and windowHandle() is non-null, it calls windowHandle()->startSystemMove() and returns. Otherwise it passes the event to QDialog::mousePressEvent. That is the only reason this file includes QWindow. Copying the same block into other frameless dialogs would let their conditions drift apart, so I want a single helper, DragByTitleBand, in widgets/TitleBandDrag.h. It takes the widget, the event and the band height, and returns whether it started the move.

Returning a bool keeps the fall-through decision with the caller. It also leaves each dialog's own band constant in its own file. The helper has to keep all three conditions: left button only, a strict less-than against the band height, and the windowHandle() null check. Once the QWindow include is gone, the helper header carries that dependency. Other dialogs with the same inline code probably need switching to the helper as well, and that still needs a look. A test should pin down three things. A left press below the band height returns true. A press at exactly the band height, or any right-button press, returns false and reaches the base handler. A widget with no native window yet returns false.